The repeated-kill test sometimes never catches a temporary file. One branch waits for one, but a fast write of a small file can start and finish between two looks at the folder, especially when the sanitizers slow those looks down. The test should still reliably land a kill while some write's temporary file exists.

In `killRepeatedly`, case 2 of the switch loops while `done < target && temporariesOf(path) == 0`, pulling states from `writer.next(false)`. If the target write begins and ends between two calls to `temporariesOf`, `done` reaches `target` and the loop quits without ever seeing a temporary. The kill then lands after the write rather than during it, so that case quietly becomes the same as case 3. A look at the folder is slow under the sanitizers and a small file writes quickly, so this probably happens often there.

I would rather not slow the writer or hook into it. Instead, I let the loop keep watching through later writes, changing the bound to `target + 1000`. A temporary from any later write serves the goal just as well. The comment above the switch needs updating to say "of this write or a later one". The bound of 1000 keeps the wait finite if no temporary is ever seen. A test run should confirm that case 2 ends with a temporary present, and that under the sanitizers the run does not stall.